Rendering a large photo stored sideways is slow: a 49-megapixel one spends too much time re-reading its data pass after pass to save a bit of memory. Rebalance the default between memory and time for turned images, and update the comment to record the measured trade-offs.

TurnedStrips decodes a sideways JPEG in strips. Each pass reads the whole of the data and holds at most `bytes` (18 MB, 3 bytes a pixel) decoded, unless that needs more than `mostPasses` passes, which is now 4. For a 12-megapixel photo the comment's figures show that each pass after the first costs about 30 ms, so four passes are cheap. For a 49-megapixel photo that cap decides the outcome, because 18 MB would take far more than four passes. Four passes come to 138 MB and 1.39 s, and three come to 148 MB and 1.19 s. Three is the better trade: it gives up about 10 MB to save about 0.2 s.

I considered raising `bytes` instead. That would change the 12-megapixel case too, which is already fine. Lowering `mostPasses` to 3 only affects images large enough to hit the cap. I also need to rewrite the comment so it calls two passes "these limits" for 12 MP and adds the 49 MP figures. Any test that expects four strips for a large turned image probably needs to expect three.